Two counter desks can work on the same comanda at the same time. While one desk is closing it, another can still delete a line or change the client, and the change lands on a comanda that is being closed or is already gone. The counter should refuse such edits cleanly. It should tell the user the comanda is no longer there and refresh its list, without failing or silently editing stale data.

Today `CounterScreen::deleteLine` calls `DeleteLine` with only the line id, so it cannot check that the line's comanda still exists or is open. `changeClient` calls `ChangeClient` unguarded. The data layer is gaining a locked read of the comanda header, taken with `WITH LOCK` inside the same transaction, so these edits wait on a concurrent closing. When the comanda turns out to be gone they throw `ComandaGone`. On the screen side I pass the line's own comanda, which `ComandaLine` now carries, to `DeleteLine`. I wrap both calls so that `ComandaGone` is shown with `ShowFailure` instead of escaping. After a failed delete I call `reloadComandas()`, because the list is stale. `changeClient` already reloads right after the call, so catching there is enough. I use the line's comanda rather than `m_header->number` because the row belongs to whatever list was loaded, and that may differ from the current header.

Separately, `ClosingScreen` no longer takes the `CashState`, so the `closePayment` call drops `m_cash`. A test should pin down that deleting a line or changing the client on a comanda that another desk has closed shows the failure, reloads, and changes nothing.